The event relay's forwarders each keep their own private copy of the same small helpers: one reads an event property as wide text (empty when missing or null) and one reads the event's Severity as a 32-bit integer. The copies have already started to drift; the SMS forwarder's version reports failure instead of raising. Consolidate these so that every forwarder and the message-box notifier reads properties the same way, with one place to fix or test. What each sink sends or shows must not change.

In this forwarder, `text` calls `IWbemClassObject::Get` and ignores its result, so a missing or null property becomes empty text. `severityOf` returns `lVal` directly when the variant is already `VT_I4`. Otherwise it converts with `VariantChangeType` and raises through `throwIfFailed` when that fails. A missing property converts to 0. The message-box notifier and the event-log forwarder carry the same throwing `severityOf`, and all but the event-log forwarder carry a copy of `text`. The SMS forwarder has a bool-returning severity variant because it needs to send a message with no severity when the value will not convert. So one shared home has to offer both a raising reader and a non-raising one. The non-raising reader probably reports an HRESULT, which SMS can test with `SUCCEEDED`, and the raising reader keeps the `severityOf` name so callers here stay as they are.

`textOr` stays local. It differs in substance: it checks that `Get` returns `WBEM_S_NO_ERROR` and falls back to a caller-chosen default, which only this forwarder uses for EventCategory and TargetObjectPath. Folding it in would blur the simpler empty-on-missing contract that the other sinks rely on.

Each affected file needs the shared header included and its local copies dropped. Any includes now unused, such as the variant headers, still need a look. Tests should confirm three things. A missing or null property reads as empty text. A missing Severity reads as 0. A Severity that will not convert to an integer raises through the throwing reader but reports failure through the non-raising one, so SMS still picks the message id without a severity.